Telephones, postal codes and taxpayer numbers are stored as bare digits, and grids and reports show them that way. Today a mobile number reads "81999887766" and a CPF reads "52998224725". These values should appear the way users type and read them: "(81) 999887766", "50.010-000", "529.982.247-25" or "11.222.333/0001-81". Text that is not purely digits, such as "RAMAL 2", must stay unchanged. Money, code and date display must keep working as before.

Right now `formatValue` shows a Text field with `v.toString()` and never looks at `info.mask`. The field catalogue already loads the entry mask for text fields, so phones and CEPs have masks like "(99) 999999999;0;_". The display path just ignores them. When a Text value is all digits and its field has a mask, I'll lay the digits into the mask's pattern part, the text before the first ';'. Each '9' or '0' takes the next digit and every other character is copied as a literal. I stop once the digits run out, so trailing literals are dropped and "(81) 32221100" comes out cleanly from a fixed-line number against a mobile mask. Any leftover digits go on the end. Date masks starting with "99/99" are skipped. Values with letters, and empty strings, are shown unchanged.

Taxpayer numbers are harder, because one column holds either 11 or 14 digits and no single mask fits both. I'll add an optional `formatter` callback to `FieldInfo` and have `formatValue` use it first. The catalogue sets it for `_DOC_FIN` columns with no mask, sending the value by length to the existing CPF or CNPJ formatting functions and falling back to the raw string otherwise. I'd rather not hard-code column names inside `formatValue`. The header needs the `applyMask` declaration and the new member, and it probably also needs `<functional>`.

A data-driven test should check a code, money including a negative value, mobile, fixed line, CEP, CPF, CNPJ, a non-digit value on a masked field, and a date.